Convert scripts break when a value looks like a date or timestamp but is not a real one, such as 2024-02-30. It is typed and written as a date, and the engine then refuses the whole script, with no warning beforehand. Such a value should be treated as text and reported once per column, giving the record number where it first appears. For MySQL, times that carry a zone should land in DATETIME columns as the UTC time they stand for, since DATETIME keeps no zone. A leap second, which DATETIME refuses, should also keep a column from being typed as a timestamp.

Today FoundLoss records only two kinds of trouble a piece runs into: a missing value, or a number that changed (with `became` holding what a Rounded number was written as). ValueWatch::note collects those per piece, and ValueWatch::warn reports each column once, counting records from `rows_before`. Nothing checks whether a date-shaped value is a real date. Nothing knows which columns the CREATE TABLE statement declared as timestamps under MySQL either, so a zoned time goes into a DATETIME column as written. refuse_nul_names is out of line and runs for every record, even though it returns straight away unless Row::holds_nul says so.

The date problem belongs in the same watch that already handles changed numbers. The schema side types a false date as text. The watch then has to tell the user which column and record held it. I'm giving FoundLoss a new `is_false_date` flag. For these entries, `column_type` carries the value's own type, so the message can say what the value looked like. ValueWatch gets a FalseDates member. Its check_dates serves the sequential ScriptWriter path. Its note_dates serves pieces written on other threads. note_dates claims columns in the piece's own copy of the watch, so each piece notes at most one false date per column. warn then claims the column on the main watch, so the earliest piece handed to warn reports it and later ones stay quiet. Scanning every row for false dates would cost a pass per record. Instead ScriptWriter::add reports through a `false_date` out-parameter, and the watch looks at a row only when the writer found one there.

For the MySQL DATETIME columns, I could look up each entry's name in a set on every row. That is a hash lookup per value on the hot path. The alternative is DeclaredDatetimes. declare() takes the Timestamp columns of the CREATE TABLE row, and only when the dialect is MySQL. entries_of() returns null at once when no name is declared, so other dialects pay nothing. Otherwise it keeps a byte per entry and reuses it while the reader says the names repeat and the size matches. That cache depends on row order, so PieceWriter holds its own copy and calls forget() in start(), just as it resets `columns_` and the watch. It also resets `completion_.has_names`. Schema::complete is what fills in missing columns as NULL when a schema types every column, and its state follows the same rule.

refuse_nul_names becomes an inline check of holds_nul. The loop moves into refuse_nul_name_of, so the common case costs one call-free test per record. Callers such as PieceWriter::take and LoadWorker::take keep calling refuse_nul_names unchanged.

Other things have to change with this. The PieceWriter constructor now takes the Schema pointer and the DeclaredDatetimes, so every place that builds one needs updating. LoadWorker takes the schema too. Schema::finish now takes the dialect, so MySQL can demote a column holding a leap second to text, and each call to finish needs the dialect passed in. The script writer's add() gains the flags and the out-parameter. ScriptWriter stores its own DeclaredDatetimes and Completion.

Tests should check several things. A column holding 2024-02-30 is typed as text, and exactly one warning names it with the right record number, both sequentially and when pieces are written in parallel, including when several pieces each hold a false date in that column. Under MySQL, a time with an offset in a declared timestamp column comes out as its UTC time. Under PostgreSQL the same time is left as it was. A MySQL column holding a leap second is typed as text. Rows whose names change partway through get correct datetime flags, and so do rows whose size differs under repeated names. A column name containing NUL is still refused.